When the saver starts, the screen should go black as soon as possible. Today, before the top-level window is mapped, the saver first waits on the server to name the atoms it uses to label the window (name and process id). These labels only matter to window-listing tools such as xwininfo, xdotool and xprop. That wait delays the blackout for no visible benefit. The screen should go dark first. The window should still end up named and carrying its process id for those tools.

Right now CreateTopLevel creates the override-redirect window and then, straight away, calls connection_.InternAll for _NET_WM_NAME, UTF8_STRING and _NET_WM_PID. It sets the top-level hints with design.caption and writes _NET_WM_PID as a 32-bit CARDINAL. Only after that does it set up the curtains and input. Create later maps the curtains and window_. InternAll needs at least one round trip to the server, and it sits before the map, so the blackout waits on it. No window manager reads these properties on an override-redirect window, so nothing needs them before the window appears.

I plan to move the naming into its own member, NameTopLevel, declared next to CreateTopLevel. Create will call it right after XMapRaised(display, window_), with an XFlush in between. The flush sends the map requests before the intern round trip starts, so the server can black out the screen while we wait. Without the flush, the map requests would probably sit in Xlib's buffer until the intern round trip flushed them anyway. Being explicit makes the order clear. The caption no longer comes from a local design here; NameTopLevel reads it through Design(). I still need to check that this returns the same caption. The existing XFlush at the end of Create then sends the property changes. I considered keeping the call in CreateTopLevel but making the interning asynchronous. That would spread the change across Connection for little gain, because after the map the wait no longer matters.

One edge case: a tool that lists windows in the short moment after mapping may find the window without a name or PID. That is acceptable. The call sits in the same branch that maps window_, so it applies wherever that branch runs. A test should check three things: the map of window_ reaches the server before any InternAtom request, _NET_WM_NAME and _NET_WM_PID are still present on the mapped window, and the PID matches getpid().